When the locus sum is spread across the worker pool, the workers score loci without seeing the cluster state of the thread that asked for the sum. They may read a different family's clustering, or none. Pooled results should use exactly the cluster the caller is scoring, the same as a serial run would.

In pooled_locus_sum the caller's thread_likelihoodvar is captured as source, and each member copies the family setup from it when member_family[m] differs from w.family. thread_cluster is thread-local too, though, and nothing carries it over. A worker thread therefore still holds its own pointer, which may be stale or null. It probably reads cluster data belonging to another family, and pooled sums can drift from the serial result.

I capture thread_cluster next to source, before work is handed out. Each piece then points the member's thread_cluster at it through a small RAII guard. The guard saves the member's own pointer and puts it back on scope exit, and that also covers a piece that fails or throws. Copying the cluster would be heavy and the data is only read, so pointing at it is enough.

The aim goes after the caller bind, so member 0, which is the caller itself, simply sets the same pointer it already has. Copying the guard is deleted. A test should check that pooled and serial sums agree when clustering is on, and that a worker's thread_cluster is unchanged after the call.